The parser only knows the older C dialects. GNU mode stops at the old extensions, and there is no dialect for C99 or C11 at all. Modern sources do not parse. They use _Bool, _Complex, restrict, _Static_assert, _Generic, _Atomic, _Alignas and the usual GNU words such as __attribute__, __int128, __builtin_va_list and __extension__. I want C99 and C11 dialects, and a GNU C dialect that covers gnu11/gnu17, so this code can be read.

Today KeywordSet has eleven rows, ending at IAR, and kKeywordSetCount is 11. The keyword table assigns each word to a bitmask of those sets. KeywordClass only has the classes the older dialects need, ending at InterruptFunction. Nothing can map _Bool or _Static_assert to a distinct meaning, and no set stands for a plain C99 or C11 compiler.

I will add C99 and C11 to KeywordSet and raise the count to 13, so per-set arrays stay sized. I will extend KeywordClass with the new roles: Bool, Complex, Int128, FloatN, VaList, AutoType, Atomic, Alignas, StaticAssert, Generic, Attribute, Extension, LocalLabel, RealImag, and the three builtin forms that take type operands. I want distinct classes rather than folding these into IgnoredModifier. The parser has to build real nodes for them, and the lexer drops Attribute and Extension.

GNU is treated as containing every standard word but _Imaginary. C11 includes the C99 words, but _Imaginary stays off GNU. _Atomic is ambiguous: it is a qualifier, or a specifier when '(' follows. The parser has to handle both.

Outside this header, the table needs its masks, and the parser needs new Specifier values and actions. Number lexing needs hex floats and GNU suffixes.

Tests should check that every new word resolves in the right sets and nowhere else. That includes _Imaginary being absent from GNU and inline being present in C99.